Every UI test repeats the same setup boilerplate. Each one keeps a temporary settings directory and points QSettings at it as INI. Each one also keeps a temporary data directory, exports QUILLBY_DATA_DIR, builds an AppState, and tears the directory down in cleanup. This copying is error-prone and makes new tests tedious to write. I want one shared way for tests to get an isolated, ready-to-initialize application state and redirected settings.

Right now tst_RecurringFormDialog sets up its environment the same way as the split editor, split lines, transaction form, main window, register screen and transaction details tests. Each holds a QTemporaryDir for settings and calls QSettings::setDefaultFormat and setPath in initTestCase. Each also creates a fresh data QTemporaryDir in init, exports it through qputenv, then constructs AppState. In cleanup, each resets the state before the directory, so the directory outlives the state that uses it. That ordering is easy to get wrong in a new test, and the duplication is the real problem.

I'll put a TestAppState type in the test common area that owns its temporary data directory and sets QUILLBY_DATA_DIR before the AppState base is built. Its static redirectSettings() handles the INI/settings-path redirection. Inheriting from AppState keeps m_state->initialize() and the repository accessors working, and widgets that take m_state.get() should still accept an AppState pointer. One catch is member lifetime: the directory must exist before AppState's constructor runs and must be destroyed after it. It probably belongs in an earlier base or a helper constructed first. The settings directory also has to live for the whole run, so it probably needs static storage. Each test then just drops its directory members and the extra reset. Since behaviour doesn't change, the existing tests passing unchanged is the check that matters. Each init must still get a fresh, empty data directory.